The mod-site page is just a bare embedded browser with the download progress bar under it. There is no way to go back or forward, return to the site's home, reload, or stop a slow load. There is also no sign that a page is loading. When the site can't be reached, the user sees the browser engine's own raw error page and has no obvious way to try again.

The page should get the usual browser controls and a light loading indicator. When the site is unreachable, it should show a short, plain message with a Retry action. Cancelled navigations, such as a captured download, must never count as failures.

Today the constructor builds a QVBoxLayout with no margins or spacing. It holds just two things: m_view, with stretch 1, and m_progress below it. The page's loadFinished signal feeds WebBrowserDownloadComplete, and the profile's downloadRequested signal is intercepted so the browser never saves files itself. Nothing lets the user move through history, and nothing reacts when a main-frame load fails. The user is left with whatever the engine renders on a connection or DNS error.

I'll add a small toolbar row above the view. It has flat auto-raised QToolButtons for Back, Forward, Home and Reload, with style standard icons and tooltips. Back and Forward call the view's back and forward slots, Home calls the existing navigateHome, and Reload goes to a method that reloads or stops. Under the toolbar sits a thin, textless QProgressBar, 4 pixels high, fed by the view's loadProgress signal and hidden when idle. For the failure case I'll put the view and a new error panel into a QStackedWidget. The panel has a centred, word-wrapped, selectable label and a Retry QPushButton. I'd rather cover the engine's error page this way than inject HTML into the page: the browser's history stays untouched, and the panel is plain widgets that tests can find by object name.

State comes from QWebEnginePage::loadingChanged, because its QWebEngineLoadingInfo carries status, error domain, URL and isErrorPage. loadFinished's bool doesn't separate a stopped load from a failed one. m_loading is true only for LoadStartedStatus. A load counts as "site unreachable" only when the status is LoadFailedStatus and the error domain isn't HttpStatusCodeDomain. A 404 is a page the site sent, and a user's Stop or a navigation dropped in favour of a captured download reports as stopped, not failed. That distinction matters, because the download path cancels navigations on purpose. On failure I remember the URL in m_failedUrl and switch to the panel. I only switch back when a load succeeds and it isn't the engine's error page. The error page itself loads "successfully" and would otherwise uncover itself at once.

Back and Forward enablement follows history()->canGoBack and canGoForward. I'll refresh it on urlChanged, on each loadingChanged, and on the changed signal of the page's Back and Forward actions, since history can move without a URL change I'd otherwise catch. updateControls also swaps the reload icon and tooltip between Stop and Reload. Reload has one trap: while the panel is showing, the view's address may be the error page's, so reloading could fetch the wrong thing. In that state it navigates to m_failedUrl instead, as Retry does.

Teardown needs care. The destructor deletes the view so the page goes before the profile. While the page is going it can still emit loadingChanged or urlChanged into a half-destroyed ModSitePage, whose members would be touched. So I disconnect the page from this first. The header needs the new members, initialised to nullptr and false, plus forward declarations and an updated class comment.

Tests should find the buttons by object name and check that each has an icon and a tooltip. They should check that Back and Forward start disabled and become enabled after navigating. Home should reach the home URL, and Reload should request the page again, counted through the server's request log. The existing download tests should also assert that the error panel stays hidden after the captured download and after a refused file. A closed port, perhaps via QTcpServer, can bring the panel up and prove that Retry recovers.